The calculator's paper tape does not survive a restart. Each launch starts with an empty tape, and the tape window does not come back even if it was open, with its size and position, when the user quit. The tape contents and the window state should persist between sessions. When restored, the tape should not take keyboard focus from the calculator. Under /nosave, the tape should not be written on exit.

Right now RunCalculator loads settings, creates the frame, runs the message loop, records the window rect, and destroys the frame. It never touches the tape. That is why the tape comes back empty and its window stays closed. I will hook the tape into the same lifecycle. The tape file gets opened from plat::DefaultTapeFilePath() right after LoadSettings, passing TapeSaving::Save or DoNotSave according to options.SaveOnExit, so /nosave is decided once when the file is opened. RestoreTapeWindow runs after ShowFrame, because the tape window should appear after the frame it belongs to. On exit, RecordTapeWindow captures the tape window's geometry before DestroyTapeWindow, and SaveTapeFile runs before the frame is torn down. The tape probably depends on the frame still existing at that point.

RestoreTapeWindow currently calls ShowTapeWindow(true) when it reopens the window. That would probably activate the tape and pull keyboard input away from the calculator at startup. Instead I will show it with Qt::WA_ShowWithoutActivating set, then clear the attribute so later explicit opens behave normally. Tests should cover three things: the contents and geometry round-trip across a restart, the calculator keeps focus after the tape is restored, and the tape file is left unchanged under /nosave.